After a report is exported, the host program's memory allocator no longer behaves as it did before. Medium-sized allocations that used to come from the heap start going straight to the system one by one, which slows down the application that embeds the report engine. An export should leave the process-wide allocator settings exactly as it found them.

glibc's malloc adapts its mmap threshold as the program runs. When a large mmapped block is freed, the threshold rises to match it, so later blocks of that size or smaller come from the heap. The export path probably tunes the allocator through mallopt, for example setting the mmap or trim threshold to release memory sooner; I still need to confirm where. Any explicit setting like that switches off the dynamic adjustment for the rest of the process. mallopt has no getter and no way back to "dynamic", so saving the value and restoring it afterwards does not work. The better fix is to stop setting these parameters and, if memory has to be handed back to the system, use something like malloc_trim after the export, which leaves the thresholds alone.

The test should pin down exactly this behaviour. It allocates and frees 4 MiB to raise the threshold, then runs an export. After that it allocates 1 MiB and checks that mallinfo2().hblks has not changed. A static volatile pointer stops the compiler from removing the malloc/free pair. mallinfo2 needs a recent glibc and malloc.h.